A single lost or garbled byte on the serial line currently costs a whole unit. Only a NAK gets a block resent, and only a few times. A silent or garbled answer to a block fails the session at once. An EOT whose report is lost or arrives late ends as "Update interrupted" even when the device would have reported success. On a noisy line the result is units failed for no real reason. Any unclear answer to a block or to the EOT should be retried within one limit. The device's own "update fail." and a dead port should still end the session straight away.

Right now `SendBlock` writes the block and waits through `WaitForReply`, with a few extra waits while the loader still announces itself. Only `kReplyNak` leads into a resend loop. That loop purges, rewrites and waits up to `kResends` times, then fails with `kBlockRefused`. After that, a time-out fails with `kReplyTimeOut` and anything else with `kReplyInvalid`, with no second try. The timing tests pin this down. Four NAKs give three repeats and a write error. Twelve C's, "?!" or silence end the session on the first block. `FinishTransfer` sends one EOT, does one read of up to 64 bytes, and whatever fails to arrive becomes "Error!!! Update interrupted".

The cause is simple. Everything except a NAK is treated as final, yet a time-out or a stray byte is just as likely to be line noise. Resending is harmless here because the loader acknowledges a block it already holds without storing it twice. The simulator cases need to show that: the image the device ends up with has to be the padded image, exactly once.

I could keep the NAK loop and bolt on separate retry loops for time-outs and invalid replies, each with its own count. I would rather have one loop driven by `r != kReplyAck` and share one limit. Each pass then purges, rewrites and waits again through a shared helper that keeps the extra-ready waits, so a resend sees the same patience as the first send. When the limit is reached, or `port.io_error_reported` is set, the failure is chosen from the kind of the last answer: NAK gives a refusal, none gives a time-out, anything else gives invalid. The existing messages stay the same. The limit itself goes up. The simulator expects `--nak-first 10` to succeed with ten repeats and `--nak-first 11` to fail after ten. A dead port gets no resends, because they cannot help.

Purging before each resend matters more now. The rest of a garbled answer must not be read as the answer to the repeat. The timing test should track `link.Purges()` at each transmission of block 1 and require that the count grew before every resend.

`FinishTransfer` needs the same treatment. It should loop, writing EOT, reading the report, and noting a repeat whenever nothing usable comes back, up to the same limit. A clear "update fail." is final and must not be retried. The cases to cover are these. A report at 300 ms arrives during the second read, 72 ms after the second EOT, so there are two EOTs and one repeat. A garbled report and one at 3000 ms both run to `kResends + 1` EOTs and end as "Update interrupted". The test should count EOT writes and "repeat " messages, which should be one fewer than the EOTs. There is a knock-on effect for the block tests. Their fake link never answered EOT, and now it would collect resends and virtual time, so the responder has to reply "update success." to EOT.

Some expectations flip. "twelve C once", a single garbled byte, a dropped ACK, and NAK-then-silence should all now succeed after resends. The "every time" variants run to the limit. The virtual time for repeated silence is `(kResends + 1)` silent waits of 11 × 102 ms. A NAK followed by silence costs one wait fewer. The block test in the other suite and the simulator fault table need the same updates. A noisy-line simulator test with both-way corruption across a few seeds should confirm that the whole image arrives once.